Every pool update always sends `session_persistence`, written as null when the caller leaves it unset. That silently wipes a pool's session persistence on any unrelated edit, such as a rename. Callers also cannot express "leave it as is" except by copying the current value into the request first. An update should leave session persistence untouched unless the caller asks to set it or clear it.

Right now `LoadBalancerPoolPatch::SessionPersistence` is an `std::optional<LoadBalancerPoolSessionPersistencePatch>` registered as `kRequired`. So an empty optional serializes as `"session_persistence":null`, which the API treats as removal. A plain rename goes out as `{"name":"renamed","session_persistence":null}`. The field really has three states: absent (keep), null (remove), and object (set). A single optional of the typed struct cannot separate absent from null. Wrapping it in a nested optional would be awkward with the record machinery, so I am holding it as `std::optional<json::Value>` and marking the field `kOmitAbsent`. An empty optional then drops the key, a null value clears, and an object sets.

The catch is that the typed struct no longer guards the object's shape. A `{"type":""}` object is no longer normalized, and a typeless or mis-cased type passes through untouched. The mock probably needs to reject these, with a 400 when a session persistence has no valid type. Tests should pin two things: a patch without the field round-trips with no `session_persistence` key, and an object round-trips verbatim. The pool rename operation should expect `{"name":"renamed"}`.